A program that installs its own signal handler and ends the process while a safe file write is underway has no way to clean up. The write's temporary file stays behind. Such handlers need an async-signal-safe call that removes that temporary file and leaves the destination file as it was.

Today the file keeps the temporary's path in a fixed buffer, temporaryPath, with a sig_atomic_t flag, temporaryPathIsSet. The only code that reads them is removeTemporaryAndDie, the handler this module installs. It unlinks the temporary, restores SIG_DFL and re-raises the signal. A caller with its own handler for some other signal, or with a handler that has to run different last steps, cannot reach that state, because it sits in an anonymous namespace. The header for the safe write now declares abandonWriteFromSignalHandler, so it needs a definition here.

I split the unlink into a small removeTemporary helper. The existing handler and the new public function both call it, so the removal logic lives in one place. Exposing removeTemporaryAndDie itself would not work, because it resets the disposition and re-raises, and an outside handler may not want that. The helper only reads the flag and calls unlink, which is async-signal-safe. If no write is in progress, or forget() has cleared the flag, it does nothing. A test should start a write, call the function, and check that the temporary is gone and the destination is unchanged. A second test should check that calling it after the write completes does nothing.